The text area and the image scroll box each carry their own copy of the code that turns a scroll bar request (line up or down, page up or down, thumb drag, top, bottom) into a new position. They also each define the same small helper for building scroll information. The copies have already drifted: only the text area guards against a zero page size. I want one shared piece of behaviour so both controls respond to scroll requests the same way.

Right now TTextArea::OnScroll and TScrollBox::Scroll both fetch the full SCROLLINFO and run nearly identical switches. Line steps subtract or add a step size: one line vertically or four digit widths horizontally in the text area, a fixed 8 in the scroll box. Page steps use nPage. Thumb track and thumb position take nTrackPos, SB_TOP takes nMin, and SB_BOTTOM takes nMax. Any other request returns without scrolling. The one real difference is that the text area clamps the page to at least 1 with std::max<UINT>, while the scroll box casts nPage directly. The identical ScrollInfo helper also sits in an anonymous namespace in both files.

I plan to move ScrollInfo and the request mapping into a shared header that both files include. The mapping takes the SCROLLINFO, the request and the caller's line step, and returns an optional position, with no value meaning "ignore this request". Each control keeps computing its own line step and keeps its own way of applying the result: ScrollTo with the other axis unchanged in the text area, SetPosition in the scroll box. An optional fits better than a sentinel value, because any int could be a real position. I would rather not pass a callback either. I intend to keep the minimum page of one in the shared version. That only changes the scroll box when nPage is zero, and that change needs a check. Clamping to the range probably stays inside ScrollTo and SetPosition, and that needs a look too.

A test of the shared function should cover each request code, the line step the caller supplies, page steps including the zero-page case, SB_TOP and SB_BOTTOM mapping to nMin and nMax, both thumb requests using nTrackPos, and an unknown request producing no value.